Some themes give disabled or secondary text the same colour as normal text, so text that should appear greyed out looks fully active and users cannot tell inactive items apart. Grey text should stay visibly grey under every theme, while still using the theme's own disabled colour when it has a distinct one.

Our grey-text colour probably comes straight from the palette's Disabled WindowText entry. That only works if the theme sets a disabled colour that differs from the active one. Flat or custom themes often set both roles to the same value, so "grey" text turns out to be plain black, or whatever the normal text colour is. In grayTextColor I want to compare the Disabled WindowText against the Active one. When they match, I return a fixed mid-grey, QColor(128, 128, 128). When they differ, I keep the theme's disabled colour, because it was chosen deliberately.

I could blend the text colour toward the window background, or take QPalette::Mid. Either one makes the result depend on other palette roles that a flat theme may also have collapsed. A plain mid-grey is predictable and stays readable on both light and dark backgrounds. The test needs to pin down both branches exactly. With a flat black palette it should get 128 grey. Once the disabled colour is set to (150, 150, 150), it should get that colour back unchanged.